The blocking-irregularity filter builder (`costruisciFiltroIrregolarita`) is declared in the general processing header alongside unrelated message and state helpers. It belongs with the other checks, so consumers needing it can depend on the checks area instead of pulling in processing/intake.

Right now this header declares both overloads of costruisciFiltroIrregolarita. One takes the session, today's date and a grace-days flag and falls back to the current Filtro_Centro. The other takes an explicit centre filter. They sit among Elimina_Marker, Prompt_Riposo and StringaMessaggio, which have nothing to do with building irregularity conditions. As a result, another file that only needs the filter includes processing/intake.h, and that ties a checks-level consumer to intake processing. I want the declarations in a dedicated header under checks/, next to festivi, frequenze and orari. I then remove them here.

To keep existing callers of this header compiling, I include checks/irregolarita.h from here instead of making every caller update its includes at once. The other consumer switches its include from processing/intake.h to the new header. The definitions probably need to move with them, and the build has to be updated. Both overloads must keep identical signatures and behaviour. A test should confirm that the grace and no-grace variants, and the default-versus-explicit centre filter, produce the same strings as before.